The locale settings source file doesn't follow the project's formatting conventions. Several one-line functions put their body on the same line as the signature. Some switch cases put the statement on the case line. The namespace-closing comments use two spaces before the slashes. Other files are being reformatted the same way. This file should match that style so the tree reads consistently and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now the file writes ShortDateOrder, DateSeparator, TimeSeparator, SetShortDateOrder, SetDateSeparator and SetTimeSeparator as single-line functions with braces inline. The switch in FormatShortDate has `return` and `break` on the same line as each case label. The closing comments for the anonymous namespace and locale_info have two spaces before `//`. That differs from the style being applied across the project. The header's namespace comment, the text formatting header, the colour chooser and the date-time code are all being brought into line at the same time.

I'll apply the same rules here. Every function body goes on its own lines with the opening brace on a new line. Each case statement moves onto an indented line under its label. The namespace-closing comments get a single space. I'm keeping this purely mechanical. I won't touch the atomics or the format strings, and I won't reorder the switch. The fallthrough in FormatShortDate stays as it is: MonthDayYear breaks out to the month/day/year return below the switch. A whitespace-only pass is easy to review and can't change output.

Nothing else needs to change for this file. Running the formatter over the rest of the project presumably covers the remaining inconsistencies. For testing, no new behaviour needs pinning down. The existing checks are enough if they exist, and if not they'd be worth adding: FormatShortDate for each DateOrder and separator, and Reset restoring the separators, including the time separator back to ':'. Those should pass unchanged and confirm the reformat is behaviour-neutral.